The GUI-stall benchmark reports the longest event-loop pass per stretch. Today that pass time is wall-clock time, so when other programs on the machine take the processor while a handler runs, the pass looks longer than anything our code made the GUI thread wait for. On a busy machine this inflates the stall figure and can push it past the 16 ms frame budget for reasons that have nothing to do with the bookmark panel. The benchmark should leave out time the thread spent ready but not running. Time spent blocked on a lock should still count. It should also report how much time it left out, so the correction can be seen.

PassMeter subclasses QApplication and overrides notify. At the outermost level on the GUI thread it times each event's handling with a QElapsedTimer and adds the elapsed nanoseconds to m_passNs. When the dispatcher emits aboutToBlock, endPass folds that total into the worst pass of the current stretch. The elapsed time is pure wall clock. So if the scheduler hands the CPU to another process in the middle of a handler, that gap counts as a stall. The header comment already admits that the machine lengthens passes at random. The median over nine runs per stretch hides some of this, but not a stretch that is slow in most runs because the box is loaded.

Linux counts exactly the part I want to drop. The second field of /proc/thread-self/schedstat is the time the thread spent waiting on a run queue, in nanoseconds. Time blocked on a mutex or on I/O is not in that figure, because the thread was not runnable. That is the split I want: waiting for a processor is the machine's doing, while waiting on a lock is the program's. I read the counter before and after QApplication::notify, subtract the difference from the elapsed time, and clamp the result at zero. The two clocks are sampled at slightly different moments, so the difference could come out a little negative.

The other approaches the code suggests are weaker. Using thread CPU time in place of wall time, for example via clock_gettime with the thread CPU clock, would also remove the lock waits and sleeps, and those are real GUI stalls. Raising the run count or dropping outliers only hides the noise statistically. The stretch median already does that job.

The file gets opened lazily in startPasses and kept open with O_CLOEXEC, and I read it with pread at offset 0, so each read costs a single syscall with no reopen or seek. It has to be /proc/thread-self and not /proc/self. The counter belongs to the GUI thread, and notify only measures when called on thread(). That matches as long as startPasses also runs on the GUI thread, which it probably does. Where the kernel lacks schedstat, or the open, read or parse fails, runQueueNs returns 0. The subtraction then does nothing and the benchmark behaves as it does now. The uncounted 10 to 100 ms hiccups the comment describes remain, so the median logic stays and the comment should say that both kinds of delay exist and only one is subtracted.

For visibility I add m_queued, reset in startPasses, accumulated per event and exposed as queuedNs(). The main loop appends each run's total to a string, and the stderr report gets one more line listing those totals per run. Stdout keeps its two bench lines unchanged, so anything parsing them is unaffected. The class comment above PassMeter needs rewording, because it currently says time given to other programs can only lengthen a pass.

To check the change, I would run the benchmark with a CPU hog pinned to the same cores and confirm the per-run subtracted totals grow while the per-stretch medians stay close to the idle numbers. On an idle machine the totals should be near zero. A deliberate lock wait inside a handler should still show up in the pass times, which is the case that must not be masked.